Formatting list lines and messages depends on a printf-style formatter that lives inside the dialog-lists code. Logic modules like link modifications only need string formatting, yet they rely on that dialog code for it. The formatter should be a standalone, shared utility with identical output.

Today `LinkModListLine` builds its text through `FormatText`, which is defined in the dialog-lists source. That function sets a `CNumericLocaleScope` so reals always print with a point. It measures the length with `vsnprintf` on the original `va_list`, then formats from a copied one into a sized string. An empty or failed result gives an empty string. Because it sits in the dialog-lists source, every logic module that formats text is tied to that code. I plan to move it into its own header and source as a general `StringPrintf`, then switch callers over.

The one call site here uses only `%4d` and `%s` with `ClockOf(...).c_str()`, so its output should not change. The new helper must still force the C numeric locale. The incident, work-zone and VMS lines print floats, and `LinkNumberText` uses `%*d` and `%*s`, so those need the same behaviour too. The old definition has to be deleted so there is no duplicate. Any other `FormatText` callers in the project still need a look. A test should pin the exact `LinkModListLine` text, and a float line under a comma-decimal locale.